The grid now supports undo/redo of cell edits, but the quarterly page has bulk operations that rewrite data directly in the database: importing from a table, clearing a quarter's matters, and rolling quarters up into the annual table. After any of them, the old edit history still applies. Undo could then replay stale edits against data that no longer matches. After each of these operations the history should start fresh.

In QuarterlyPage, three operations bypass the working copies. sSB_clearMatterQClick calls clearQuarter and then reopens the quarterly datasets. sSB_MakeTable2TPClick calls rollUpQuarters and reopens the annual tables. importFromTable writes imported rows. None of them touches dm->history(), so undo entries recorded before still point at rows and values that the reopen has replaced. Triggering undo afterwards would write old values over fresh data, or target rows that are gone. The simplest fix is to call dm->history()->clear() right after each bulk database write and before the reopen. Trying to record these operations as undoable steps would mean capturing whole tables, which isn't worth it.

For the import, I clear only when r.problems is empty. When problems are reported, I leave the history alone. The cancelled path already returns earlier, so the history stays untouched there too. Tests should check that undo is unavailable after each of the three operations, and that it is still available after a cancelled import.